When a script asks SAVEPDF for a CMYK copy, the PDF is saved but the copy is never made. The build only logs "The CMYK copy of SAVEPDF is not available yet." Users who need print-ready CMYK output have to run Ghostscript by hand afterwards. The build should write the copy itself, beside the PDF, using the Ghostscript program and command set in the main window. If the copy cannot be made, it should be reported as not saved, and the PDF itself should still count as saved.

Right now SavePdfOutput writes the PDF. When output.Cmyk is set, it notes once through deck.NoteNotAvailable that the copy is unavailable, because the Ghostscript settings live in the main window. The Ghostscript module already has the working parts. FillGhostscriptTemplate fills in the placeholders, and RunGhostscriptScript runs the command and returns a FileResult with an error message. What it lacks is the glue. DefaultGhostscriptCommand sits in a settings file, and CmykCopyName is file-local in the Ghostscript source.

I'll move both of those into the Ghostscript module and declare them in its header, so output code can reach them without going through the settings code. Then I'll add a small SaveCmykCopy helper. It reads MainWindow()'s GscriptCmd and falls back to the default template when that is empty. It runs the interpreter named by PdfConvertExe. It expands output.IccProfile through ExpandTextExpressions with the deck's counters and labels, so a profile can depend on them. On failure it calls LogNotSaved with the copy's name and the error. That way the failure lands in deck.UnsavedOutputs like any other unsaved output, rather than as a one-off note. LogSaved for the PDF still follows either way, since the PDF was written.

The test should run a SAVEPDF with the C option twice. The first run uses a real `gs`, and is skipped if none is found. It should produce deck_CMYK.pdf with no unsaved outputs, and one page when pdfinfo is available. The second run uses a missing interpreter path. It should leave the PDF reported as saved, create no copy, and produce exactly one unsaved entry starting with the copy's path and "not saved: ".